When the scan dialog creates a profile, Manage Profiles opens but does not show that new profile. The user then has to find it and its credential fields by hand. The sheet should open on the new profile with its first credential row selected, so the user can go straight to entering the passphrase or other secret.

Right now MainPage::Scan calls ManageProfiles when the dialog returns kScanProfileMade. That path emits the same manageProfilesRequested signal that the Manage button uses. The sheet's Run only activates the editor, which loads the drop-down's current entry, so nothing marks the scan case. I'll add a bool to the signal, to ManageProfiles and to Run. The Manage button will pass false and the scan path will pass true. After the editor is activated, Run will call a new ProfileEditorPage::ShowAddedProfile. That method steps the model with ProfileAdded, so the model picks the new profile instead of the page reaching into the combo box directly.

For the row, I'll take the row just after ProfileRow::kFastReauth. I'll only do that when the shown view is kProfile and the rows reach past that index, because a profile may have no credential rows. I'll set selectedRow_, step once more so the model sees the selection, then render. Whatever handles manageProfilesRequested probably needs to forward the new argument into Run, and I still need to check that. The test seeds Office and a WPA2 PSK Cafe. It should check that the drop-down moves from Office to Cafe, that the selected row is Passphrase, and that the visible edit is named Passphrase.